The two loaders that read teacher rows, one from TEACHERS when building the run model and one from TEACHER_FINAL when loading a stored timetable, each spell out the same eight leading columns and copy them into a teacher by position. If one copy changes and the other does not, the two readers silently disagree. There should be one shared definition of the teacher columns and of how a row becomes a teacher.

Right now loadStoredTimetable and loadRunModel both select TEACHER_NO through TEACHER_ALL by hand, followed by the TE_ slot columns. Each then fills TeacherInfo from r[0] to r[7] with the same conversions: toInt for the numbers, toString for the names, and groupNo kept as the raw QVariant. The only real differences are the table, the ORDER BY, and what happens with the slots afterwards. loadRunModel reads suits from r[7 + s] for s from 1 to 60. The stored-timetable loader copies suits from the matching model teacher when teacherOfNo finds one.

I'll put the shared part in the loader module: one function that returns the column list and one that turns a row into a TeacherInfo, with the slots left to the caller. I'm sharing the column text as well as the parsing, because the row indexes only hold if both queries list the same columns in the same order. Keeping the two together stops them from drifting. The header only needs a forward declaration of TeacherInfo and includes for QString and QVariant. A test should load the same teacher from both tables, check that every field matches, and check that suits in loadRunModel still start right after the eight shared columns.